The worksheet command's JSON output tells me only the fitted stresses and one combined uncertainty for each data set. I can't tell whether the fit is any good: there are no degrees of freedom and no reduced chi-square. The statistical error and the part that comes from the d0 uncertainty are merged, and with d0 fitted I get a single d0 even when the set mixes reflections.

I'd like each data set in the JSON to report these statistics on their own, with a fitted d0 per reflection. I'd also like an option to use the crystal's self-consistent aggregate as the matrix instead of --matrix. The text output should say which matrix the DEC calculation used.

Today RunWorksheet builds the JSON block from ResultBlock(page, true) and then attaches the per-azimuth results, and that is all it adds. The stress fit now keeps more in each StressSetResult: dof, chisqReduced, sigErrStat, sigErrScaled, d0Systematic, and, when d0 is fitted, a common relative correction with its error and a list of ReflectionD0 entries. None of that reaches the user yet. I need to carry it into the JSON block next to the cells each data set already has.

I'll write a small helper, AddFitStatistics, that walks block["datasets"] and page.sets in parallel. I won't thread this through ResultBlock, because ResultBlock also feeds the text printer, and I want to leave that shape as it is. The loop stops at the shorter of the fit list and the datasets array, so a mismatch can't index past either one. The six components are keyed xx, yy, zz, yz, xz, xy. I assume that matches the component order of sig in the fit, and I should still check it against the other labels in this file.

When dof is zero or less, chisqReduced is stored as 0 and the scaled errors are meaningless. I'll emit JSON null for chisq_reduced and for every sig_err_scaled entry in that case rather than a misleading zero. The raw dof integer still goes out. The d0 fields (d0_correction, d0_correction_err, and a reflections array of row, d0_row, d0, d0_err) appear only when d0Fitted is true, so a fixed-d0 fit keeps its current keys plus the new statistics. Numbers go through JsonNumber, which I expect handles non-finite values the same way the existing cells do.

For the matrix, RunWorksheet currently keeps the result of ResolveMaterial in a const ResolvedMaterial. I'll drop the const so that, under the new --matrix-self-consistent flag, UseSelfConsistentMatrix can replace E and nu before the page runs. The flag is declared with excludes on the --matrix option, so CLI11 rejects the pair and I don't need my own check. That also means the text label has only three cases: self-consistent, an explicit --matrix, or the material's own matrix when o.material.matrix is empty. The line prints only when "--calc-dec" appears among o.steps, since the matrix matters only to the Kroener-type grain models and would be noise otherwise. It uses core::FormatGeneral for E in GPa and nu. The JSON path does not get this line. I'll leave JSON alone for now.

I should also confirm that std::find has <algorithm> available in this file. I also need to check that UseSelfConsistentMatrix exists where the other material helpers live and does what its name says.

Tests should pin several things. The JSON for a d0-fixed worksheet should contain dof, chisq_reduced, and the three per-component objects, and should have no reflections key. A d0-fitted worksheet that mixes two d0 values should list two reflections in the order of their first rows, each with d0 = d0_row (1 + correction). A set whose row count equals its free parameters should give null chisq_reduced and null scaled errors. Passing --matrix and --matrix-self-consistent together should be refused. The text output after --calc-dec should name the matrix source in each of the three cases, and the Matrix line should be absent without --calc-dec.